Mail connections (SMTP and POP3) made through a session ignore the session's proxy configuration and always connect directly, with proxying forced off. Users behind a proxy cannot send or fetch mail. Mail should honour the session's proxies and timeout, as other session traffic does, while still never taking proxy settings from the environment.

Right now MailConnection::Connect builds a plain TCP URL and sets CURLOPT_PROXY to an empty string, so libcurl never proxies it. That shuts out environment variables, which is what we want, but it also shuts out the session's own proxies. NetkitMailer is built with no arguments, so the session's proxies and timeout never reach its two connections. I'll give MailConnection a ProxySettings member and a SetProxies setter next to SetTimeout. Connect will call the shared ApplyProxies helper with the flag that keeps the environment out. Then the FTP code and the mail code configure libcurl the same way, and neither builds its own proxy string.

The setter only affects connections made after it is called. That is fine, because NetkitMailer sets proxies and timeout on both dialogues' connections in its constructor, and NetkitSession::NewMailer passes them in. The host-parsing code moves out to a shared header, so I need to check that TcpUrl keeps its current behaviour there. Tests should cover three cases. With no proxies configured, mail still connects directly even when the proxy environment variables are set. With a configured proxy, the mail connection goes through it. The session timeout should become the connect timeout.